In the members window, lowering the member count while the window is open leaves the row that now stands for the end node still showing the member values (kind through weight) it held before. A close stores no member for that row, so the window shows something it will not keep. That row should show no member values. If the count is raised again before a close, every row should show exactly what it held when the window opened.

Today `SetSpreadInFrame` lays out the sheet for the current `MemberCount` and locks the block from `FrameColKind` to `FrameColWeight` on the end row. It leaves the texts in those cells alone. When the count drops, the row `MemberRow(count)` becomes the end-node row, but it keeps its old member texts. The cells are locked and never stored, so the window disagrees with what a close keeps.

Clearing those cells inside the spread would fix the display, but anything the user read in or typed there would be lost if the count went back up. So I keep the end row's texts in a small holder owned by the window (`endRow_`), and clear the cells after each layout. When the end row moves, I write the kept texts back into the old row, clearing cells whose kept text is empty. If that old row is now a member row, I reset the kind list's default. Then I take and clear the new end row. Some cases need care. A count of 0 has no end row, so nothing is kept. A negative count is treated as 0. A row the sheet no longer contains is skipped, and an unchanged end row returns at once. `MembersWindow::layOut` calls this right after the spread.

For the `frmInFrame` close, the table of faults still open gets a "leaves no entry of the window current" line. How that relates to this change still needs a look. The test opens and reads in, then lowers the count to n−1, n−2, 0 and 1. Each time but 0, it checks that the end row's member columns are empty, that its name column shows the right member's node name, and that the row above still has a length. Raising back to n must reproduce every cell as first opened.